The demo tool's show command carries its own private code for loading a demo file from disk: it refuses folders, opens the file, reads at most one byte past the demo size and reports the OS error text. Other parts of the project that load demos from a path probably do the same job their own way, so the checks can drift apart. Show should load files through the project's shared demo-file reading from a path, so that every caller accepts and rejects the same files. The validation faults it prints afterwards and its summary output should stay as they are.

Right now `Show` calls a file-local `ReadBounded`. It checks `std::filesystem::is_directory` and reports "it is a folder", opens the file with `std::ifstream` and reports `strerror(errno)` on failure. It reads up to `DemoFileSize + 1` bytes, so a larger file can be told apart from a real demo, and reports "read error" if the stream goes bad. Then it passes the bytes to `ReadDemoFile`. None of this is specific to the command. Keeping it here means the bounded-read rule lives in the tool and not next to the demo format, where the record code can share it.

I plan to drop `ReadBounded` and call `ReadDemoFileAt(path)` from `record/DemoFileIo.h`. It returns `std::optional<DemoReadResult>`: empty when the file can't be read at all, otherwise the same result `ReadDemoFile` gives, with `check` and `demo`. `Show` keeps its structure. An I/O failure prints "discora-demo: cannot read <path>" and returns 1. A failed `check.ok()` still prints `DemoFaultText` and returns 1. On success it dereferences `read->demo` and counts discs from `read->check.finalBoard`. With the helper gone, the `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes are unused, and I add `<optional>`.

There is a trade-off. An empty optional carries no reason, so the user no longer sees "it is a folder" or the errno text, only "cannot read". I accept this for now because it keeps the shared interface simple. I still need to check that `ReadDemoFileAt` keeps the same behaviour on edge cases: a directory must give an empty result, and an oversized file must give the size fault from `check`, not a silent truncation. Tests should pin these down: a missing path and a folder each give exit code 1 and the "cannot read" line on err; a file one byte too long gives the size fault text; a valid demo prints the same Title, Credits, Comment and score lines as before.